On Windows, the command-line tools print names and messages through a console that still uses the old OEM or ANSI code page. Non-ASCII model names, labels and error texts then come out as mojibake, and answers typed at prompts arrive in the wrong encoding. The console should show the tools' UTF-8 output correctly and hand typed input over as UTF-8. Once the program exits, the command prompt that launched it must get its code pages back. Separately, some operations need to rename a file or folder without ever replacing one already at the target.

This is the Windows half of the platform layer. It already has attachParentConsole and binaryStandardOutput, and renameReplacing wraps MoveFileExW. Everything the programs hold is UTF-8. The console, though, reads bytes in whatever code page it happens to have, so output and typed answers disagree. I'll add utf8Console. It reads GetConsoleOutputCP and GetConsoleCP, switches each to CP_UTF8 only when it isn't already UTF-8 and isn't 0 (no console), and remembers the old value only when the set succeeds. The code pages belong to the console, not to the process, so without restoring them the user's shell would stay in UTF-8. An atexit handler puts the saved pages back. A second call returns early once a code page has been saved, so the handler is registered only once. Redirected output isn't affected because it is bytes either way. The POSIX side gets an empty stub. The GUI's parseCommandLine and the model converter's main call it.

renameNew is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target is refused. The failure is reported through fileError and errnoOf. I expect ERROR_ALREADY_EXISTS to map to EEXIST, as the header promises, but that mapping in errnoOf still needs a check. Linux uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check.

Tests should pin down a few things. renameNew must leave an existing target untouched and report EEXIST, and it must succeed on a fresh name. Calling utf8Console twice must be harmless. Restoring the code pages is hard to automate and probably needs a manual check from cmd.